If the program crashes, the operating system can write a core file, and that file would hold the user's notes in plain text and the keys. Other processes of the same user can also attach to it and read its memory. The process's memory should stay out of core files, including the key derivation's working area, so secrets never end up on disk. The program should still run when the system refuses these settings.

Today the memory header offers tune_process_memory and map_work_area, and nothing stops a crash from writing the process's memory to a core file. map_work_area maps an anonymous private area, optionally advised toward huge pages, and that area holds the key derivation's state. I want one call at the very start of main, ahead of the umask, that sets RLIMIT_CORE to zero and clears the dumpable flag with prctl. The rlimit also reaches children such as the web processes, which probably matters since they inherit it. The dumpable flag also blocks attaching by same-user processes. A program started later turns dumpable again unless it repeats the call, and the header comment should say so.

The call returns false when either setting is refused. Main ignores that and runs on anyway. As a second layer, map_work_area applies MADV_DONTDUMP where that constant exists, so the derivation's blocks stay out of a core even in a process that never called the new function. A test should check that after the call the core limit reads zero and PR_GET_DUMPABLE returns zero. It should also check that map_work_area still returns zeroed, usable memory.